Starting the window builds every feature page up front: accounts, income and investments. A start should make only what the welcome page shows, so launch is faster and uses less memory. Each feature page should be built the first time it is needed, and the page order and the window's minimum width should stay as they are.

Right now buildPages creates AccountsPage, IncomePage and InvestmentsPage eagerly and adds them to pc1 at indexes 2, 4 and 5. Their members are public, so button handlers, the resetKey action, the benchmark and the tests all reach TabSheet3, TabSheet4 and TabSheet7 directly. I want each page made on demand. The build step can put named empty QWidgets in those slots, so indexes and objectNames stay stable. Public accessors then replace each holder with the real page at the same index the first time they are called. If the holder was the current page, the real page becomes current. I move the raw pointers to private so callers can't see a null one. The resetKey connection also has to change. It can't bind TabSheet3 at connect time, so it goes through a lambda that calls accountsPage().

One edge case is layout. The pages' own minimum widths used to set how narrow the window could be, so I set a fixed minimum on pc1 that holds whichever pages exist. The test should check three things. At start, no page of the three types exists and the objectNames are in order. Each accessor's result sits at its index, and the income page stays the same object on a later call. The minimum width does not change after all three pages are made. Tests and the benchmark that used the old members switch to the accessors.